When a folder run of loomvale-extract is interrupted, its stderr shows only the final summary and the "interrupted" line. Users get no sense of how far the run got. The run should print progress lines as it goes: a percentage of entries walked, files found, and a per-kind count such as video.

Right now the InterruptStopsBetweenTwoFiles test only checks that stderr contains "1 file scanned" and "loomvale-extract: interrupted" somewhere. It uses find, so any other output could sit around those lines and the test would not notice. Once the extractor reports progress, that loose check no longer says much. I want the test to pin down the exact stderr after the prefilled part: one progress line, then the summary, then the interrupted line. The progress percentage should come from the entries walked out of the total. The tree has 2 root entries plus ten folders of 3 entries each, so 32 in all. The first file is at entry 3, so the percentage rounded up is 10%. That means the progress line reads "10% | 1 file | video 1".

Comparing with EXPECT_EQ also pins the order and confirms nothing else gets printed between the last file and the interrupt. The progress output itself probably lives in the extractor's folder walk, and I still need to check there how the total is counted and how the percentage is rounded. The exit status 130, the single "Video (AVI): 1" line on stdout and the written-clip checks stay as they are.